The room model now moves its higher-order mirror images slightly off their ideal positions to mimic an irregular room. The test that checks the first twenty arrivals against a plain image-source model still pairs the two lists by sorted index and demands a one-sample match. That pairing breaks as soon as two nearby images swap order or shift. The test should still confirm that every expected image is present at its level. The direct sound and first reflections must stay sample-exact. Later images may be allowed only as far off as the irregularity is meant to move them.

Today FirstArrivalsMatchAPlainImageModel builds its own list of images, sorts it by time, and asks room3d::arrivals for everything up to the 41st expected arrival. It then sorts that result too and compares the nth of each within one sample and 0.5 dB in every band. This only works if the model's images sit exactly where an ideal shoebox puts them. The model probably now perturbs later images per room and per image with a deterministic noise, judging by the scattering and unitNoise work elsewhere. In a 4.3 by 3.1 by 2.6 m room, several images fall within a fraction of a millisecond of each other. Even a small shift reorders them, and then arrival n no longer corresponds to expected image n, so index matching is the wrong comparison.

Instead I match each expected image to a candidate among all returned arrivals. The reference model already counts wall hits per surface, so I record each image's total reflection count alongside its time and level. A candidate must have the same reflection count. It must also lie within a time bound that depends on that count. Zero or one reflection gets one sample, since the direct sound and first reflections should be untouched. From two reflections on, the allowance is 0.068 m times (n - 1)^2, capped at 0.3 m, converted at 343 m/s, plus one sample. That gives about 0.2 ms for two reflections, growing quickly and saturating. The test's comment should spell these numbers out so the bound documents how far the irregularity is meant to move things. Among the candidates I take the one with the smallest worst-band dB difference and require it to be at most 0.5 dB. A best-match search like this is more tolerant than a strict one-to-one assignment. Two expected images could in principle claim the same arrival. I accept that, because the point is that each expected image has a counterpart at the right level, and same-count, near-coincident images are rare.

This depends on each arrival reporting how many reflections produced it. I need to check that the arrival type carries that count and that the image generator fills it in the way the reference counts hits, one per wall crossing. If the two counts differ, every later image would fail to find a match.

Sorting the result is no longer needed, so got can become const. The size guard of at least twenty arrivals stays. A missing match should stop the test with a message giving the bound and the expected time in milliseconds. I put the reflection count in the scoped trace so a failure points to the order of image involved.

What the test should pin down, then, is threefold. No expected image may vanish. Levels must stay within half a decibel across all bands. Low-order timing must remain exact, while higher orders are held to the stated tolerance rather than merely "close".